The graph editor has no way to take back an edit, redo it, or delete selected vertices from the keyboard or an Edit menu. Users want undo, redo and delete. Undoing should also bring back text typed in the text view but not yet applied, so that a refresh cannot silently lose it.

The shared state header already holds the command constants through CMD_RESIZE = 17. HANDLEGUI dispatches on Pending_Command, and each onclick sets that value. The Edit menu should follow the same path. I add CMD_UNDO, CMD_REDO and CMD_DELETE as 18 to 20, handle them in new edit-command code, and dispatch them from HANDLEGUI. Running the edit directly from a callback would break the pattern the other commands use.

The hard part is the text view. A refresh, such as LOADTGFINTEXT, overwrites whatever the user typed there. I need a record of what the program itself last put in the view, so I add an extern string Text_View_Shown. The view holds unapplied typing whenever its value differs from that string. LOADTGFINTEXT stores the value read back from the toolkit, because the toolkit may store line ends its own way. UPDATEGRAPH_ONCLICK sets it to the applied text, so the refresh after an update counts as losing nothing.

Tests should check that undo brings back replaced typed text. They should also check that the unsaved mark clears when history returns to the saved state. Finally, delete should renumber the shortest-path ends, and a path whose ends are gone should be hidden.